When several workstations share the Firebird database, the program copes badly with trouble. An unreachable server can keep an attach hanging. A write to a row locked elsewhere can wait forever. An update or delete whose row another workstation deleted silently does nothing. Each of these should fail promptly and report a clear reason.

In this header, Statement::execute() returns void, so a caller cannot tell an UPDATE that matched its row from one that matched nothing. Transaction::start() takes no arguments, and Transaction has no notion of how long a write waits on a locked row. Attachment has no limit on how long an attach may take. I want execute() to return the affected row count as qint64, so the data module's write path can treat zero rows as "the row is gone" when a step demands it. I also want a lock-timeout setting on Transaction, defaulting to 0 (wait without end, as today), which start() will put into its parameter block. Finally, a connect-timeout constant that the connection parameters pass as isc_dpb_connect_timeout.

Every caller of execute() that ignored the result still compiles. TimedTransaction forwards the lock timeout. The row count probably comes from the statement's affected-records info. I need to check that start() adds the lock-timeout item only when the value is nonzero. Tests should cover three edits under the new setting (a 1-second lock timeout): a row deleted elsewhere, a locked row, and a cut connection, each reporting its own message.